When a file is split again into fewer pieces, an extra piece from the earlier split can stay on disk after the new ones. Today it is removed only when the old checksum file proves it belongs to the earlier set. Otherwise the split leaves it in place, reports success and just lists it. A later join then takes that leftover as part of the file and produces wrong output. Instead, a split that finds such unproven files should refuse, name them and change nothing, unless the user has asked for them to be removed.

Today a re-split into fewer pieces deletes the old set's surplus pieces only when the older checksum file proves they are that set's. Without that proof it leaves them alone, still returns Done, and puts their names in the outcome's untouched list; the user sees a message that such files "were left as they were". The test for resplitting into fewer pieces encodes exactly that: with checksums off, piece 3 survives, is listed as untouched, and the test deletes it by hand afterwards.

That cleanup by hand hides the real problem. A join takes the pieces numbered after the prefix and marker, so an old piece 3 sitting behind a new two-piece set gets joined onto it. The split reports success and leaves behind a set that joins into the wrong file. A mere warning is not enough, because it cannot stop a later join.

I see two ways out. The split could always delete anything named like a following piece, but an unproven file might be someone's own, and deleting it silently is worse than the current state. So the split should refuse with a new outcome, UnprovenPieces, before it writes anything, and put the offending names in untouched. Removal happens only when it is asked for through SetRemoveUnprovenPieces on the engine. The command line passes its own option into that setter and, on refusal, prints a hint about that option. The old PiecesLeftAlone text gives way to one saying nothing was changed, and there is an "ask" text for an interface that can offer the removal.

Proof also has to be stricter than "the checksum file names it". If the file at piece 3's name is now a different file of another size, the listing no longer vouches for it. A new test covers this. It splits with checksums, overwrites piece 3 with unrelated content, and re-splits into two pieces. The split must refuse, name piece 3, leave its content intact and leave piece 1 untouched. The engine's proof check probably has to compare the listed size against the file on disk, and that still needs a look.

Edge cases: the big file itself may carry the name of an older set's piece, as in re-splitting x.Quorved_3 under prefix x. It must never count as a stray. The stale x.Quorved_4 behind it, however, is unproven. That test should now expect a refusal naming only x.Quorved_4. After enabling removal the split succeeds, the input still holds its bytes, and x.Quorved_4 is gone. The flag stays set on the engine between calls, so the loop test has to reset it to false at the top of each pass, together with the big file path and piece prefix.

The reworked loop test should pin down the following. With checksums on, the extra piece is removed on the first try. Without checksums, the first split refuses, names piece 3 and leaves piece 2 with its old bytes. The retry with removal enabled succeeds with an empty untouched list and piece 3 gone. In both cases a join into a separate file then reproduces the shorter content exactly. That join is the behaviour users actually depend on.